The new Find Clean Channels window forgets everything the user typed each time it opens: the search band, the channel raster, and whether channels should also keep their separation from the study's own frequencies. Users who search the same band again and again have to re-enter it every time. These entries should be remembered between sessions, like the user details already are.

The settings store already keeps the user details (company, engineer, phone, address) under "User/…" keys, each with a get/put pair over a string with a default. I'll add four "Finder/…" keys in the same way. The band's from and to stay strings, kept exactly as typed, with an empty default, so a half-typed or unparsable entry comes back just as it was left and the finder window does its own validation. The raster is also a string and defaults to "12.5" (kHz), which is presumably the raster the finder proposes when nothing has been stored. The keep-from-study choice is a boolean. I'll store it as "True"/"False" and read it through settingToBool, defaulting to "False", so it matches how the file's other boolean-ish values are probably written. I still need to check how settingToBool treats odd text.

The header needs the matching declarations, with a comment giving the units and defaults. The finder dialog then needs to read these values when it opens and write them back. Tests should pin the defaults when nothing is stored (empty band, "12.5", false) and check that each value round-trips, including that the boolean is written as "True" and "False".